Several sprite checks in the game's Lua object setup compare the sprite name's length in a way that reads as if it meant something else. Compilers flag this as a suspicious logical-not comparison, and readers can easily misjudge when a sprite is looked up or a "Sprite not found" message is logged. The checks should state plainly that they apply only to non-empty sprite names, with unchanged behaviour and no warnings.

In createPolygonLua, registerObject and setupCompoObject the code tests `!sprite.length() == 0`. Because logical not binds tighter than equality, this parses as `(!sprite.length()) == 0`. Working it through, an empty name gives `!0`, which is true and not equal to 0, so the test fails. A non-empty name gives false, which does equal 0, so the test passes. That means the code already does the right thing: it only loads a sprite or logs "Sprite not found" when a name was given. The problem is that the expression looks like a negated comparison, so it invites a wrong "fix" and sets off warnings such as logical-not-parentheses.

I am rewriting each occurrence as `sprite.length() != 0`. This keeps the truth table exactly as it is and says what it means. I considered an empty() helper on lang::String, but I would have to check that such a method exists. A length comparison needs nothing new. The three sites are the whole set in this file. Other files probably use the same pattern and are worth a grep. Because behaviour does not change, a test only needs to confirm two things. An empty sprite name leaves record->sprite null and logs nothing. A non-empty unknown name still logs the not-found message, in the polygon path and in the compo-part path.